The benchmark child processes each carry their own copy of the same plumbing. The typist here and the artist in the other benchmark both have it: a nanosecond clock reading, a timed pause on the event loop, a reader that splits standard input into one-character commands and quits when input ends, and a delayed write of two timestamps to standard output. The copies have already started to drift in small ways. I want one shared version that both children use, so that a fix or a change in timing behaviour lands everywhere at once. What each benchmark measures must stay exactly the same.

Today the typist builds a QSocketNotifier on STDIN_FILENO on its own stack and keeps a std::string of pending input. It reads up to 256 bytes at a time and quits the application on end of input or an error. For each complete line it acts on the first character: '#' clears Txtsend, and anything else is clicked into it with QTest::keyClick between two nowNs() readings. The two times are written to stdout ReportDelayMs later, so the report does not wake the other side before the keystroke arrives. The artist does the same with different commands and a literal 3 ms delay. nowNs and pause are also defined locally in both files. All of this belongs in the shared bench utilities.

The one real design point is lifetime. Once the input reader moves into a helper, the notifier and its pending buffer can no longer live on the caller's stack. I make the notifier a child of the application instance, hold the buffer in a shared_ptr captured by the slot, and move the command callback into the lambda. The helper takes a std::function<void(char)> and returns, and the caller then runs QCoreApplication::exec() as before. The typist's callback captures w by value, which is fine because w outlives the event loop. '#' now simply returns from the callback, which gives the same result as the old continue. The report keeps its old format, "first second\n". nowNs becomes an inline in the header over the same Clock, and pause goes into the source file. The local names are pulled in with using declarations so the rest of the file stays untouched, and the QSocketNotifier include can go.

A check should confirm that the command stream still parses the same way: partial lines are kept until their newline arrives, several lines in one read are all handled, and end of input quits. Reports should still arrive after the delay, one line per command. Latency figures from a run before and after should be comparable.